When the dump folder is named in a non-UTF-8 encoding, such as Latin-1 or GBK, the crash handler writes no dump into it. The library's path functions hand such a name over as wide text, with each stray byte shown as a U+DC80-range character, and the handler does not map it back to the real folder. Dumps should land in that folder as they do for UTF-8 names.

Today the CHandler constructor turns dump_path into bytes with vantor::port::WideToMultiByte(dump_path, kUtf8) and passes the result to the port handler. A folder whose on-disk name is not valid UTF-8 reaches us as wide text in which each undecodable byte is U+DC00 plus that byte, so U+DC80 to U+DCFF. Encoding those characters as UTF-8 cannot give back the original byte. So the path we hand down names a different or missing directory, and the dump never arrives. I need the inverse of the path functions' convention. I walk the string, and for each character in that range I flush the pending run through WideToMultiByte with kUtf8, then emit the raw byte c - 0xDC00. One edge case: a low surrogate right after a high surrogate (0xD800–0xDBFF) is half of a real pair, not an escaped byte, so it stays in the run. I convert in runs rather than character by character so that surrogate pairs go into the converter together.

The test creates a real directory with the byte 0xE9 in its name. A child scenario builds the wrapper on the folder plus "/caf" and U+DCE9, and requests a dump. The test then checks that the request succeeds and that exactly one dump lands in the Latin-1 directory. The dump's id must match what the callback reported.